The test fixture for the unit link has sprawling boilerplate. The option setup runs across two statements and the Delivered helper spans several lines. The fixture should be more compact and easier to scan, and each helper should read as a single line, with no change in test behaviour.

The fixture sets readTimeout, openPause, openAttempts and diagnostics on options in two comma-chained statements before it builds the UnitLink. Delivered flushes the window, copies its Events, clears it and returns the copy, all in a multi-line body. Nothing here is broken. The need is readability, because every other helper in the fixture, such as Handle, Access and Write, is a one-liner, and Delivered stands out.

I'll merge the option assignments into one comma-separated statement. For Delivered, I'll make the copy const and return through a comma expression, window.Clear() then events. That keeps the order the same: the copy is taken before the clear, so the returned events are not emptied. The function still returns an Events copy, so callers are unaffected. The existing tests that use Delivered and the link options need no changes. They should pass exactly as before, and that is the check I care about.